When the store is created for the first time, its file and the folder that holds it take whatever modes the caller's umask leaves. Under a permissive umask such as 000, anyone on the machine can then write the store and go around the rule that only an administrator changes the machine. A newly made store and its folder should be readable by everyone but writable only by whoever made them. When an lpadmin administrator who is not root makes them, the lpadmin group should be able to write them too. This should hold whatever the umask.

Today Open makes the machine root folder when it is missing and then lets SQLite create the database file. Both end up with modes set by the process umask, so a run under umask 000 leaves the folder and machine.db writable by group and others. The command line is gaining one rule: every command that changes the machine needs an administrator (root, group lpadmin, or KLM71_ADMIN=1 for a private root). That rule means little if the file underneath is open to all.

I create the file myself with open using O_CREAT|O_EXCL and then set its mode explicitly with fchmod, which the umask does not touch. SQLite then opens an existing file, and the comment I'm adding notes that its journal files take these modes. I am not changing the umask around the call because the umask is process-wide. If the exclusive create fails, another process got there first and I leave its file alone. The default is 0644 for the file and 0755 for the folder. If the caller is not root, is an administrator, and a group named lpadmin exists, I try fchown to that group. Only if that succeeds do I widen to 0664 and 02775, and I chown the folder to the same group. The folder is narrowed only when this process owns it and it has a group or other write bit, so a shared root someone else supplied keeps its modes.

The test runs a write command under umask 000 against a fresh KLM71_ROOT. It then checks that neither the folder nor machine.db has group or other write. The same test pins the administrator check: with KLM71_ADMIN=0, changing commands fail with "needs an administrator" and reading commands still succeed.